The "constraints" entry in the dialog catalogue opens the constraint editor on an empty EditConstrData. That leaves every page blank and tells us nothing about how the editor looks with real content. The editor should open on the sample macro's constraint data, such as the end plate connection. We also want to be able to reach each page directly: geometry, variables and new constraint. The macro settings dialog should be reachable the same way. This lets every one of those screens be brought up and checked from the catalogue.

Today the "constraints" entry opens the module and looks up kStartDlgEditConstraints. It sets its own error if that export is missing, then calls start with a default-constructed EditConstrData. Its close handler calls kEndDlgEditConstraints when that is present. Because the data is empty, there are no modules, constraints or variables, so the editor only ever shows an empty first page. It also cannot reach the other tabs or the settings dialog without a person clicking.

The shared code now has openSampleConstraintEditor(module, page, settings, error). It fills the data from the first sample macro and places the sample frames first if the model holds none. It watches for the editor window, clicks the requested tab, and presses the settings button when asked. I will use that instead of keeping the launch logic here. I want five entries that differ only in page and settings, so I'll write a small constraintEntry helper that builds the Entry rather than copying the lambda five times. The helper captures page and settings by value. It opens the module and reports module.error on failure, leaving the missing-export error to the shared code. Its close handler stays the same as before. Page 0 keeps the "constraints" name, so existing users of that name still work. The others become constraints-geometry, constraints-variables, constraints-new and macro-settings, and macro-settings is page 0 with settings set.

Settings runs modally, so opening it probably blocks until that dialog closes. That seems acceptable for a viewer. If the editor window is never found, the open call still returns true, and the editor simply stays on its first page. A test should check that each name appears in the catalogue, and that the editor opens with the sample macro's first module current.